Calling KeInitializeTimer on a timer that is still set, or KeInitializeDpc on a DPC that is still queued, currently goes unnoticed. It quietly corrupts the emulator's internal state: the timer's due time changes inside the ordered timer set, or the DPC ends up queued twice. Both cases should be reported as violations. Afterwards the object should be left truly idle, so that a driver bug shows up without breaking everything after it.

Today KeInitializeTimerEx takes the dispatcher lock and overwrites the header and due-time fields with no regard to membership in the timer set. If the timer is set, the ordered set now holds an element whose key has changed beneath it. KeInitializeDpc likewise just rewrites the routine and context, so a queued DPC looks unqueued and can be inserted a second time. My fix is to look the object up by address before initialising, report a violation, and remove it. I search by address rather than trusting any field, because after the misuse the fields may hold anything. That rules out the cheaper check of a "queued" or "inserted" flag, which would be unreliable here. For the DPC, the parallel sequences vector has to be erased at the same index as the queue entry, and done_cv has to be notified so a waiting flush does not hang.

The test has to keep both objects pending while they are re-initialised. I freeze the clock so the timer cannot fire, and I put a holding DPC ahead of the target DPC. I then expect exactly two violations. After that, KeCancelTimer should return false, a fresh KeInsertQueueDpc should return true, and after the flush the DPC should have run exactly once.